The command-line calculator computes a foundation design and prints a summary or JSON, but it cannot produce the text report that the GUI exports. It also always uses the language stored in the settings file. Users who script batch runs want four things. They want to choose the report language on the command line. They want to write the text report to a file, with their own foundation designation and a fixed date so the output is reproducible. They want to see the overall verdict in both the plain and the JSON output. The JSON should also carry the concrete check, each case's verdict line, and the ω_u value where it applies.

Right now RunCalcCli parses the options, loads the settings file and then the language texts. It runs Calculate and then either dumps Results as JSON or prints Summary. Nothing composes the report, so there is no verdict text, no per-case Wynik_V string and no text export. The language always comes from s.Jezyk as read from the file. The need is that the report pipeline the GUI uses (ComposeReport, SetHeaderTexts, WriteTextExport) is not reachable from the CLI.

I'll add --lang taking pl, p2, gb, fr or ge. The value maps through a fixed list to an index, which I store in Options.language, with -1 meaning "keep the file's". It has to be applied to s.Jezyk after the settings load and before LoadLanguageTexts, or the texts load in the wrong language. I'll add --txt FILE and --designation TEXT, which share one branch because both only need a value. I'll also add --date parsed with the format "yyyy-MM-dd hh:mm". An invalid or missing value returns an error naming the option, so the exit status is 2 like the other parse errors. The usage string has to list all of these.

After Calculate, and only when there is no stop, I compose the report into ReportLines and keep the ReportVerdict. I set s.Oznaczenie_stopy from the designation, truncated to kDesignationMaxLength as the GUI field would be. Then I fill the header with the given date, or the current time when none is given. A fixed date matters because the export prints date and time on a header line. Without it the output isn't repeatable, and the test couldn't compare that line. I'm not faking the clock globally; the date is passed straight into SetHeaderTexts.

For JSON, Results now takes the lines and the verdict. It adds Beton_OK, plus "verdict", which is null when stopped. Per case it adds Wynik_V and Omega_u. Omega_u is only meaningful when the concrete stress lies between once and twice its strength. That is exactly when ComposeReport puts a note in Uwaga_betonu[i] instead of a single space. So I key the field off that note instead of re-deriving the bounds here, which would risk drifting from the report logic. Otherwise it is null. The plain output gains a "verdict:" line after Summary.

The text export runs only without a stop and only when --txt was given, whether or not --json is on. If WriteTextExport returns a failure message, I print it with the program prefix and return 2. The message should name the file; the test probably relies on that, though I should check what WriteTextExport puts in it. A stop skips both the composing and the export, so the existing stop handling and its exit path stay as they are.

Tests should pin down five things. An unknown --lang and a malformed --date each give status 2 with the option named in stderr. A two-case run with --lang gb, --txt, a designation containing non-ASCII characters and a fixed date writes CRLF lines with the expected header. That header includes the standard on the first line, the date rendered in the English short format, the designation, and "Load case no. 2", with no German text. An unwritable path gives status 2 and mentions the file. The JSON with the shipped settings shows Beton_OK true and verdict "OK", plus an Omega_u that matches σ/fcd for the first case, whose stress lies in the noted band, and a Wynik_V on the expected line mentioning friction.